The calculation type is stored as text ("ClassicFumis", "NewFumis", "Tovak"), and code in several places compares against those literals by hand. That includes the scenario file reader/writer sections, the input echo, the run steps, the checks and the emission report. A typo in any one copy would quietly send a record down the wrong path. The type should be decided in one place, so every consumer agrees on what each text means and an unrecognised one is handled the same way everywhere.

In this file, MethodSections picks the sections a record reads or writes by comparing r.CalcType against three string literals. NewSection decides whether the production-model fields apply by checking r.CalcType == "Tovak". Any other text falls through and returns true with no method sections visited. The same three literals are also spelled out in the input echo, the run steps (which have their own private Method enum), the scenario checks and the emission report. Nothing ties these copies together.

I want a shared CalcType enum with Classic, New, Tovak and Unknown, plus a single constexpr function that maps the exact file spelling to it. The files and the record stay text-based, so only the reading side changes. The run code's local Method enum is the obvious thing to promote, but it has no Unknown value and it lives in an anonymous namespace. A shared header with Unknown covers every caller.

Here I switch on the enum and give Unknown its own case that breaks out and returns true, exactly as the old fall-through did. An unrecognised or empty type therefore still reads and writes no method sections. The productionModel lambda becomes an enum comparison.

Tests should pin three things. Each of the three texts maps to its own enum value. Case variants such as "tovak", and the empty string, map to Unknown. A Tovak record still visits the New, Tovak and Ignition sections.